Several paths in the graphics context leave stale state behind. If drawing throws between starting and ending a layer, the layer stays on the stack, and later drawing lands in it. Callbacks that run later, such as a colour prompt or the end of a touch, can reach a control that has since been removed, and a pointer comparison cannot tell that control from a new one at the same address. Attaching a control that is already attached is not refused. Removing the in-editor popup menu control while it shows a menu leaves the control that opened it without an answer and with its gestures still open.

Layers are paired by hand today: StartLayer, then drawing, then EndLayer. ScaleBitmap wraps the drawing in its own try/catch, but IVPlotControl::Draw and ISVGControl::Draw do not. A throw from DrawPlots or DrawSVG therefore leaves a layer on mLayers. Copying the try/catch into every caller invites drift, so I want one template member that starts the layer, runs a callable, ends the layer on both normal and exceptional exit, and returns the result. The three callers then reduce to a single line each. The destructor should also delete any layers still on the stack, so nothing leaks when the context goes.

HoldsControl answers whether a given pointer is attached, but late callers often hold a pointer to something already deleted. EndTouch compares its captured pointer after OnMouseUp, and the swatch's colour lambda captures this. Comparing a dangling address can match a new control that reuses the memory. Looking controls up by token over everything ForAllControlsFunc visits avoids that, and it returns a usable pointer or null. The lookup has to be public, because the swatch lambda calls it through the context it captured. AttachControl can use the same lookup to refuse a control that is already attached. With that in place HoldsControl has no callers and can go.

For popups, RemovePopupMenuControl should first answer an open menu with nothing chosen, so the asking control hears it and EndGesturesFor runs. That only makes sense when the menu being shown is the in-editor one, not a platform menu that is still open. So OpenPopupMenu records in a new mMenuInEditor member whether mPopupControl existed when the menu opened. The busy-popup early return always counts as in-editor. SetControlValueAfterPopupMenu passes the recorded value on, and HandOverPopupResult gains an inEditor parameter. Its body still needs a look to decide what it should do differently with that value.

Tests should check the following. A draw that throws leaves the layer stack as it was. Attaching the same control twice returns null the second time. A colour pick after the swatch is removed changes nothing. Removing the popup control mid-menu calls the completion once with no result and ends the gestures. EndTouch on a control that removes itself does not call EndGesturesFor with a stale pointer.